When the calendar window opens, it shows the tab window and builds the countdown badge before its own first frame is painted, even when the badge is hidden. Startup feels slow because of it. The calendar should appear first, and the extra work should follow right after.

Right now CalendarWindow::Event_Open calls TabWindow::Instance().Show() directly. CountdownCanvas_Open always calls updateCountdown, even when showCoundownCalendar is false and the badge is hidden. Both run before the calendar's first paint, so the user waits on them. I want to run this work from the event loop once the window has painted a frame. The header gets AfterFirstFrame(then), plus a private FirstFramePainted that WindowWidget::paintEvent calls while painted_ is false. The queued callbacks go out through a zero-delay QTimer::singleShot on the widget. A plain deferred call with no paint signal would not guarantee the frame was on screen. Going through the event loop after the paint also gives the frame its chance to be sent first. The widget is the timer's context, so pending work is probably dropped if the widget goes away.

There are several edge cases. If AfterFirstFrame is called after the first paint, it still defers through FirstFramePainted rather than running inline. The deferred tab Show has to check IsOpen() and App().closing, because the calendar may close before the timer fires. For a hidden badge, I call SettleCountdownDate up front and build the image later. CountdownCanvas_Paint also builds it on demand when cachedImage is missing, in case the badge is shown first. A test should pin down that the tab appears only after the calendar's first paint, that it does not appear if the calendar closes before then, and that a hidden badge still paints correctly when it is later shown.